The attendance report does not order clubs and judges the way the check-in window counts them. The window files "Ölbacher SV" as if it were "Olbacher SV". The report sorts by plain lowercase, so an umlauted club or judge lands somewhere else in the list. Clubs and judges in the report should follow German order, with Ö sorting alongside O, so that a club sits in the same place in the window, the report and the club account.

Today byClub in the attendance code sorts the present judges with a lowercase tuple. The key is the lowercased club name, then the club key. Within a club it uses nameOrder, which lowercases the family and first names. Lowercase code-unit comparison puts "Ö" after every plain letter, so "Ölbacher SV" sorts after "SV Zwickau". The check-in count does not do this. There is already a judgeLess in this file that uses germanLess on the family name, first name and club, but it sits in the anonymous namespace below and only serves other code. Rather than patch in a local folding, I'll move judgeLess up and use it for judges within a club. Between clubs I'll call a shared clubLess from JudgeIdentity. That way the count, the report and the club account all share one rule. When two clubs have the same name, clubLess falls back to the club key.

The test feeds in judges from three clubs. One club and one judge start with "Ö", and one club name begins with "SV". It then checks that the first table comes out as Ölbacher SV (Özkan, then Weber), Post SV, then SV Zwickau. That pins down both the club order and the German judge order.